When a document opens with a business archive that does not come with a matching checksum, its arrays can name objects that the document's books do not contain. Today such an archive reads as if complete, with no warning. It should carry the incomplete-archive warning and name what is missing. Otherwise the user may save over the file and lose data that was never read.

Today BusinessOfDocument::readArchive decodes the bytes, moves the arrays into mArrays and removes duplicate invoices. The only thing that makes it treat the archive as damaged is contents.complete(). The decoder can now tell whether the arrays match the checksum they were saved with. If they match, this program wrote them, and a reference to something deleted since is expected. If they do not match, or the archive has no checksum because another program or an earlier version wrote it, then a name the books do not know is the only sign of damage. So I only cross-check against mDocument.accounting() when there is no match. The check also needs books to exist and the bytes to be non-empty.

The comparison lives in namesMissingFromBooks, in a checks header, and readArchive stays thin. I set kIncompleteBusinessArchiveWarning and append the missing names to contents.problem, separated by "; " when a problem is already recorded, so neither finding is lost. This happens before the complete() check, so the existing handling for damaged archives takes over. Tests should pin down three cases. A checksummed archive that names deleted items reads cleanly. An archive without a checksum that names unknown items gets the warning and the names. A problem that is already set gets the names appended to it rather than replaced.